Computing the main-problem terms of the lunar series is slower than it needs to be. For every term, the argument D·i₁ + F·i₂ + l·i₃ + l′·i₄ is computed one term at a time in scalar code. The perturbation terms already use the AVX2 path on machines that support it, and the main problem should too. The results must stay bit-for-bit identical to the term-by-term sums, on every machine and in every build, because downstream quantities such as the true node magnify any change in rounding.

Right now `main_sum` loops over the `MainTerm` table. For each term it copies the amplitude and builds the argument inline as elongation times the first multiplier, plus argument of latitude times the second, plus the Moon's mean anomaly times the third, plus the barycentre's mean anomaly times the fourth, added left to right. Then it hands both arrays to `sum_of_sines` or `sum_of_cosines`. The argument step is pure scalar work with int8-to-double conversions, and it runs once per table per evaluation. The perturbation terms already get a dedicated kernel with a portable version and an AVX2 version, chosen by `vector_kernels_available()`. The main problem is the obvious gap.

I want the main problem to follow the same pattern. A portable function reproduces the existing expression exactly. An AVX2 function does four terms per iteration. A dispatcher picks between them. The build that has no vector kernels gets a dispatcher that always calls the portable version. `main_sum` then gathers the four arguments into an array in the order D, F, l, l′, calls the dispatcher, and fills the amplitudes in a separate loop. The header gets both declarations and a comment saying the sum runs left to right like the term-by-term series.

The AVX2 version depends on the layout of `MainTerm`: four int8 multipliers at offset 0 and the amplitude after them, 16 bytes in all. A `static_assert` pins that down, so the kernel cannot quietly misread a reorganised struct. For four consecutive terms I memcpy each term's four multiplier bytes into an int32, load them as one 128-bit vector, and apply a byte shuffle that transposes them. Bytes 4k through 4k+3 then hold multiplier k of the four terms, and the existing `multipliers_of<N>` helper, which the perturbation kernel probably already uses, widens each column to four doubles. Loading whole 16-byte terms and shuffling out the amplitude bytes would also work, but the memcpy keeps the aliasing clean and costs little.

Bit-exactness is the real constraint. The first product is a plain multiply. Without a barrier, the compiler is free to fuse it with the following add into an FMA, and an FMA rounds once instead of twice, so the result would differ from the scalar code. An empty asm with a "+x" constraint forces the product into a register, which rules that out. `add_product` then adds the remaining three terms in the same order as the scalar code. I still need to confirm that `add_product` itself cannot contract into an FMA. The portable code also has to stay unfused under the project's compile flags.

For edge cases, any table whose length is not a multiple of four leaves a tail, and a table shorter than four never enters the vector loop at all. Both cases fall through to the portable function with the offset pointers, so the tail comes out exactly as before. Negative multipliers depend on `multipliers_of` sign-extending the int8 values, so that needs checking. The `noexcept` on the dispatchers should hold, since nothing in either kernel throws.

A test should compare the AVX2 and portable outputs bit for bit for every main-term table the theory uses, and for synthetic counts from 0 through a few above a multiple of four, so the tail path gets exercised. The tests should use multipliers across the full signed range and arguments of varied magnitude. It should also check that `main_sum` returns exactly what the old inline expression produced for a handful of epochs, including a case where the true node is sensitive to rounding.